Removing a document through the API sends the removal to the index server while the database transaction is still open. The transaction lock stays held during index I/O. If the daemon dies in between, the index and document storage can disagree. The index should be told only after the database work commits, in order, and a change that was recorded but never sent should survive a crash.

Today RemoveDocument checks write access to the archive, then calls s.svc().index->removeDocument(guid) directly, then removes the row from document storage. The index request runs inside the caller's transaction, so every other thread waits on the process-wide transaction lock for a round trip to the index server. If the transaction later rolls back, the index has already dropped a document that storage still holds. The scheduler has the same shape, and it is moving to the shared index hand-over. So here I record the removal in an index_handoff::batch on the same connection, which makes the note part of the transaction, and send it through outside_transaction once the commit is done.

I would rather not move the index call after the function returns, because a crash between the commit and the send would lose the change. A stored note can be replayed by recover() at the next start. Since the batch is sent after the commit, the index server can be down without undoing the database work. The scheduler's clear_settled, and the one on stop, clean up notes once they are sent. I still need to check that outside_transaction runs the callback only after a successful commit, and what it does when there is no surrounding transaction. A test should check two things. After a rolled-back removal the document is still indexed. After a commit the index request is issued without the transaction lock held.